The tests for the world picture generator's cell outlines and piece catalogue have grown long and repetitive. They use a private area helper, give each shape its own block of assertions, keep a separate test for malformed masks, and check the open-side beam corner by corner, which the built tiles already show. I want the file shorter and easier to scan. It should keep pinning down what only these tests can catch: loop counts, corner merging, hole winding, the open-side carry rule, catalogue faults naming their line, and rejection of malformed masks.

Right now the outline test computes a signed area through a helper in an anonymous namespace. It then checks each of four shapes with its own assertions: the two-by-two block as one loop of four corners and area 4, the L shape as one loop of six corners and area 3, the frame as two loops whose areas have opposite signs and whose absolute areas add to 10, and the diagonal pair as two loops with eight corners in total. All of that is the same three measurements repeated per shape, so I want a table of rows, loop count, corner count and area, and one loop over it.

The catch is the frame. Its old check multiplies the two signed areas and expects a negative product, which shows the hole winds the other way. If the table only stores absolute values per shape, that check is lost. So I sum the signed area over all loops of a shape and take the absolute value at the end. For the frame the expected value becomes 8, the outer 9 less the hole's 1. Same winding would give 10, so 8 still pins opposite winding. For the diagonal the sum is 2, which also confirms that the two separate cells wind the same way. The block's per-loop corner count of 4 becomes a total, and that is equivalent because the loop count is checked to be 1. The "straight runs merge" and "corner touch stays two shapes" notes go on the table rows as comments. I add a SCOPED_TRACE with the printed rows so a failure still says which shape broke, and I inline the shoelace sum so the helper and its namespace can go.

In the open-sides test, the beam with "LR" open has every corner at x -1 or 4 and y 0 or 2. That is exactly what the built tiles show, since they come out opaque edge to edge, so I drop it and leave a comment saying where that property is covered. The step mask remains, because only these tests can show that carrying past an open side is limited to cells that reach it. The three negative checks fold into one EXPECT_FALSE. That costs some precision in the failure message, but the positive check for (0, 2) stays separate.

The malformed-mask test is a natural fit beside the catalogue faults: both are about input being refused with std::runtime_error. I merge it into the catalogue test and rename that test to say so. The ragged rows, the bad character and the empty list become a loop over vectors, with the rows printed on failure. The bad open-side letters "LQ" are checked on a temporary mask.

In the catalogue fault table, the short "tile 31 grass" entry expecting "line 1" overlaps with the other line-naming cases, which already cover lines 2 and 3. I drop it and keep the rest, including the unknown entry, the formation naming, and the missing file.

I need <tuple> for the table. After this, the tests should still cover loop counts, total corners, signed summed area, the limited open-side carry, and every kind of malformed mask. It is worth building and running the suite to confirm the new expected areas of 8 and 2 hold against the actual outline tracer.